Several benchmark programs each carry their own copy of the same scaffolding for measuring the report pipeline. Each has a body that serializes to nothing, a header that serializes to nothing, a factory that builds a file from them, and the same sixteen-character test string. When the report file interfaces change, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. I want the benchmarks to share one definition of that scaffolding. Each benchmark should keep only the body behaviour it actually measures, and what it measures must not change.

Right now this benchmark defines ValueBody on Bodybase with an override of Serialize that sets the length to zero and returns 0. It also defines a NoHeader class with the same empty Serialize, and a MakeBenchFile(int) that wraps both in a CPCFFileImpl with a null third argument. A local kText16 array holds "0123456789abcdef" plus a terminator. main passes MakeBenchFile to CReportManager::SetFileFactoryForTest. The other benchmark repeats all of this almost word for word, with MapBody in place of ValueBody. The duplication is the whole problem. The only real difference between the copies is which body type the factory builds.

So I'm moving the shared parts into common/bench_report.h, in namespace bench. That header holds a SilentBody base with the empty Serialize, the no-op header, a kText16 constant, and a factory template, MakeFileWith<Body>, that builds the file around a given body type. A template matches the one axis of variation. A runtime-configurable factory is not an option, because SetFileFactoryForTest takes a plain function pointer of shape Filebase*(int) and cannot capture a body type. Each instantiation of the template fits that signature. ValueBody keeps its ReportWS override and its values_ map and now derives from bench::SilentBody. The pcf/component.h and pcf/pcf_file_impl.h includes go away from this file. The new header probably needs them instead, but I should check whether anything left here still names a pcf type directly.

I have to keep the behaviour identical. The shared factory should build the same CPCFFileImpl with an empty header, the chosen body and nullptr, and SilentBody's Serialize should still report zero length. bench::kText16 must hold the same sixteen characters with the null terminator, because SR_WS and SR_ReportValueEx read it as a string. The header is included from several translation units, so the constant and the template need to be header-safe, with internal or inline linkage, so there are no duplicate definitions.

The other benchmark changes in the same way: MapBody derives from SilentBody, StartReport installs MakeFileWith<MapBody>, and its SR_WS16 case uses bench::kText16. To test it, both benchmarks should build, and the applied counters should still reach their targets. In this one, the first SR_ReportValueEx should still create report 0 and ValueBody should still receive the ReportWS calls.